Parts of this fuzz test file do not match the project's standard formatting. A using-declaration is out of alphabetical order, one loop line runs past the column limit, and a one-statement method is spread over several lines. The file should match formatter output so formatting checks and future diffs stay clean.

The file is a fuzz harness. In it, the using-declaration for framework::Int32 sits after the fuzz:: ones, which breaks the sorted order the formatter expects. The for-loop in RecordWatch::CatchUp keeps its push_back on the same line and goes over the column limit. Session::Finish has a single call to watch_.RequireUnchanged() in its body but takes three lines where the style wants one. None of this changes what the code does. It is purely a matter of layout, probably part of a pass that brings several files in line with the formatter.

I let the formatter's rules decide each case instead of hand-picking a style. That means moving the Int32 declaration to the top of the sorted block, breaking the loop body onto its own indented line without adding braces, and collapsing Finish onto one line. Nothing about behavior needs a test. The check that matters is that the formatter leaves the file unchanged afterward and the fuzz target still builds.